The forms library currently depends on the whole Platform object and on the assets layer. It reaches into Platform for windows, timers, the clock and screen metrics, and it loads pictures through the assets' own loader. So a form cannot be built or tested without the full platform and the asset pipeline. Forms should need only the windowing part of the platform. The program should decide how a picture named in a layout becomes a picture, so forms stay a self-contained layer.

Today Form holds a Platform& and uses it for LoadWindow, Now, SetTimer and KillTimer. Its constructor calls LoadPicture directly for PictureBox and Image controls. That is why the header pulls in assets/DialogLayout.h and platform/Platform.h. CoverWindows has the same dependency, and only for MakeWindow. Everything these classes use sits on the window side of the platform. So I'll take a WindowSystem& and include platform/WindowSystem.h, platform/Picture.h and platform/forms/Layout.h instead. I won't add an abstract "picture source" interface. A PictureLoader std::function taking a name and returning a PictureRef (nullptr for none) is enough. Sorvin_P can pass a lambda over the assets' LoadPicture. The empty-name check stays in Form, so the loader is only asked for real names.

Callers have to change as well. Sorvin_P keeps its Platform for feature queries and gets the windows member from platform_.Windows(). It routes RunModalLoop, Screen, GetCursorPos, DoEvents and its timers through that member. Where the message box or pointer position may be missing, it checks Has(Feature::...) first and writes to the process log when it cannot show the message. I'll also keep the control span in design_controls_ so the design stays reachable after construction. A test should build a Form over a fake WindowSystem and a recording loader. It should check that only non-empty picture names are requested and that repeat timers go through the window system.